The picture loader does not recognise three kinds of ZX Spectrum screen files: Timex hi-res images, screens that include border data, and border-plus-multicolour screens. Such files fall through to the standard-screen reader and come out garbled or partial. The loader should identify these files by their content and show them correctly, while files no test recognises are still read as standard screens.

Formats are detected through kPictureFormats, an ordered array of PictureFormat pointers whose content tests are asked in turn. kStandardScreenFormat comes last because it is also what an unrecognised file is read as. It currently holds eight entries: Hobeta, the multicolour variants, linear multicolour, Timex hi-colour, attributes-only and the standard screen. The Timex hi-res, border-screen and border-multicolour formats need to be defined with their own content tests, probably in new headers alongside the existing ones. This file then includes those headers and registers the three formats, so the array grows to eleven.

Order matters. I put the three new formats after kAttributesOnlyFormat and before kStandardScreenFormat. That keeps the standard screen as the final fallback and lets the existing, more established tests claim their files first. Their tests are probably keyed on file size. If so, a size that an earlier test also accepts would never reach the new ones, and I still need to check the sizes for overlap. Border-screen and border-multicolour also need to be told apart reliably, so their relative order needs a look too. Tests should check that a sample of each new format is identified as that format and not as the standard screen, and that an arbitrary unrecognised file still falls back to the standard screen.